Reading the user's saved print defaults and default printer uses the raw library handle. The library can open connections of its own there, and a call's cut or time limit never reaches them, so a survey or options read can hang past its bound. Every exchange in these reads should stay within the call's connection, so cancellation and time limits always apply.

Today `savedOn` takes a bare `http_t*` and hands it to `cupsGetNamedDest`, `cupsGetDests2` and `cupsDoRequest`. `surveyOn` passes `c.http()` in the same way. The library may reopen that socket itself, or it may search for the queue among every printer over its default connection to the service. Our `Connection` wraps its own exchanges with `ask()` and can follow a reconnect, but the library's own calls bypass it, so the cut can miss them. I'll change `savedOn` and `serviceDefaults` to take `ipp::Connection&`, and `surveyOn` to take the `Call`. Plain IPP requests go through `ask()`.

The lpoptions-reading calls can't be replaced by plain IPP, so I'll add `lend(use)`. It runs `use` only on a connection that is ready, not cut, has time left, and did not just get an HTTP error. After an HTTP error the library reopens the connection on its own, whatever we do first. While `use` runs, the server is pointed at /dev/null so any fallback connection goes nowhere. Afterwards `follow()` picks up whatever socket the library left. `ready()` also has to notice a peer-closed socket; I'll do that with a zero-timeout poll. Tests should pin down that lend refuses after a cut, after an HTTP error status, or with no time left, and that the server setting is restored afterwards.